ANDing a colour-index plane into a picture is one of the hottest loops in rendering. Today it is a small scalar helper hidden inside the picture-rendering code, built around a plain array of colour words. It skips runs of white, but it cannot be tuned per platform, and nothing outside that file can reuse it. The platform layer already owns the word-ANDing of full pictures. The plane case should live there too, so it can be made faster where the hardware allows. Every picture `and_into` produces must stay exactly the same.

For each usable layer, `and_into` notes its box. If the layer is a plane (`platform::is_plane`), it also builds a heap-held `PlaneWords`, a `std::array` of `plane_colours` words taken from `platform::plane_words`. It estimates the work as one byte per plane pixel or four per picture pixel, and splits the rows across threads. Each row of a plane goes through the local `and_indices`, which does `d[i] &= words[s[i]]`. It loads sixteen index bytes at a time through `memcpy` into two 64-bit halves and skips the block when both are zero, because index 0 is white. A scalar tail handles the rest. Rows of full pictures go to `platform::and_words`.

That split puts the plane path in the wrong place. It is a byte-indexed table lookup, and on most targets it would gain from vector code. Writing intrinsics in the render file would scatter platform detail there, while `and_words` already keeps that detail under `platform`. The table's shape is part of the problem as well. A bare array of words is what a scalar loop wants, but a vector lookup probably wants the colours laid out differently. So I am not moving the loop and keeping `PlaneWords`. Instead I am adding an opaque `platform::PlaneAndTable`, built once per plane by `platform::plane_and_table`, and a row routine, `platform::and_plane_row`, that takes it. The new header `platform/gui/plane_and.h` holds all three. The render code then knows only that a plane has a table, not what the table looks like.

In this file, `Part::words` becomes `Part::table`. It stays behind a `unique_ptr` so `Part` remains cheap to move while `usable` grows, and the table may well be larger than the old array. The byte estimate now tests `p.table`. The call passes the same offset pointers and width as before. `and_indices` and the `PlaneWords` alias go, and so do `<array>` and `<cstring>`, since nothing here uses them any more. I still need to check whether `plane_words` has other callers before deciding its fate.

The new routine has to keep several things. Index 0 must leave the destination untouched. Widths that are not a multiple of the block size need their tail handled, including widths below one block. Both pointers start at `box.left()`, so there is no alignment to count on. Destination and source never overlap, which the old `__restrict` stated. Several threads read one table at once across row parts, so it must be read-only after it is built. The skip over white runs should probably survive, because planes are mostly white.

A test should compare `and_plane_row` with a plain per-pixel reference. It should cover every colour index a plane can hold, and widths of zero, one, just under, at and just over a block, plus a long row. It should use unaligned start offsets and rows that are all white or white with isolated marks. A second test should check that `and_into` gives the same pixels as before for a mix of plane and picture layers with partial boxes.